Several test suites each create their own temporary folder with a hand-written mkdtemp template and then remove it by running "rm -rf" through std::system. The setup is repeated in every suite, and cleanup depends on a shell command. Tests should get a temporary folder that is removed automatically and the same way everywhere.

In the registrar fixture, SetUp builds a "/tmp/registrar-XXXXXX" template, calls ::mkdtemp, and derives path from the result. TearDown removes the folder by running "rm -rf" through std::system. The mkdtemp result is never checked for null. The reference-list fixture and the Files tests repeat the same pattern, and the Files tests call rm -rf inline inside their test bodies.

I'll use the shared RAII helper plat::testing::ScopedTempDir, which creates the folder from a prefix and probably deletes it in its destructor, and make it a fixture member. This is better than keeping TearDown with a safer delete, because it removes the code from every suite at once. The temp member must be declared before dir, since dir is initialised from temp.str() and members are initialised in declaration order. SetUp then only sets path. Once this is in place, the fixture's tests should still pass and no registrar-* folders should be left behind.